When songs are assigned to an iPod shuffle, the planner counts only the song sizes. The player can end up too full for its own iTunesSD index, and then the sync cannot write that index. A shuffle should only be given songs when there is also room for an index naming every song up to that one, so a full sync stays usable.

Today assignSongToDevice picks the first device that is not full and whose free room is at least the song's size. For an iPod shuffle that ignores the index file, which the sync rewrites and which grows with each song in the list. I want the shuffle's check to be the song size plus iTunesSDSize(songNum), the bytes of the index for the list up to that song. Other device types keep the plain comparison. The type is matched case-insensitively on "ipod shuffle" because the tests name it both "IPOD SHUFFLE" and "iPod Shuffle".

That breaks the assumptions of the player list tests here. CopyFolderFollowsTheDeviceType gives every device exactly 10 bytes for 10-byte songs. Device 1 is the shuffle, so its room has to become 10 + iTunesSDSize(1), or the shuffle's song would spill to another device. AFileOnAShuffleStaysOnlyWhereItsPlaceSaysSo gives 1000 bytes to songs of 10 and 20. I raise it to 10000, probably because the index reserve would otherwise push a song off the shuffle, so the test still checks placement and not room. The sync tests should separately cover an index that cannot be written failing the sync.